After a node's row data changes through SetInfo with bRefreshRow, or through an in-place edit, the control copies every text into the list row again. The row is meant to read its texts from the row data, so this copy is redundant. The update should only make the list and assistive technology see the new texts right away, at constant cost.

Right now RefreshRowTexts checks that the node is shown at m_nRow, meaning it is not null, its row is not -1, and NodeFromRow gives the node back. It then turns drawing off, calls SetItemText for column 0 and for each sub-text from m_arrSubTexts, and turns drawing on again. The row is a call-back row that keeps no copy of its text, so these writes add nothing. They also cost one call per column and flip the redraw state. What the row really needs is a repaint, so that the list asks for the texts again and screen readers get the new values. I will keep the visibility guard as it is, since a hidden node's m_nRow may point at a row that another node shows now. Inside the guard I will call RedrawItems for that one row, which makes the function O(1).

The header comments for SetInfo, RefreshRowTexts and OnCellTextChanged need to say "repaints the row" instead of "writes texts". The default OnCellTextChanged probably still calls SetItemText on the cell, and I need to check that. A test should cover three things. After SetInfo with bRefreshRow, the row should show the new texts, including a new number of sub-texts. A hidden node whose stale m_nRow now belongs to another node should leave that row alone. A null node should do nothing.